A format file whose tick interval is "!T0" currently stops the exchange session's tick timer. A read started in that state never reaches the board, and the window is left showing "Reading data" for good. Zero or negative intervals should instead run the ticks at the smallest tick, as the other front ends already do, so that reads and writes still go through and finish.

Today setTickInterval treats 0 or less as "stop the timer", and the header comment says so. The reason given is that such a timer would fire without pause. startTicks then refuses to start it, and m_tickIntervalMs even defaults to 0. So the answer-driven cycle never gets a tick, a read never sends anything, and the status stays on "Reading data". The cycle code already clamps the interval with std::max(1, timerInterval) when it estimates the worst case, which suggests the intended floor. I'll name that floor once as kSmallestTickMs = 1, shared by every front end, and use it there too. setTickInterval will clamp to it rather than stop the timer, and the default member value becomes that floor.

I'm rejecting the option of keeping the stop and warning the user. Every other front end runs "!T0" at the smallest tick, so stopping only leaves a dead form. Negative values take the same path. A later positive interval, such as 7, must still take effect. The old test asserted that the timer stays stopped, so I'll rewrite it. The new test loops over 0 and -5 and checks three things: the timer is active at kSmallestTickMs, a read completes with the board's value, and requests actually reached the fake link. A window-level test with "!T0" should also see a 1 ms timer and a finished read.